When a page address carries a user name and password before the host (user:password@host:port), the per-site font size setting stores that whole string as the domain. The stored domain should only ever be host and port, and any user name should find that host's setting.

Today `FontSetting::addFont` and `FontSetting::sizeForDomain` probably take the host string as given. So "alice:pa55word@127.0.0.1:8080" lands in the fonts table with the password in it. A later lookup for plain "127.0.0.1:8080", or for the same host under another user, then misses and falls back to 100. Form fields are getting the same treatment through a `keyFor` helper. That helper looks for "://" and returns the key unchanged when there is none, so it won't fit here, because font settings hold bare hosts. The font setting code still needs a look to find where the domain is normalised.

My plan is to cut everything up to and including the last '@' in the host, on both the store path and the lookup path. Hosts must stay exact otherwise: the existing test expects "SITE.test:8080" to get 100, so I must not fold case. The new test should check three things. Storing with credentials succeeds. Both the bare host and a different user's host return 120. A direct query of the domain column gives only "127.0.0.1:8080".